Unzipping trusts each entry's stated size. A few kilobytes of deflate can state, and then deliver, gigabytes, and extraction keeps writing until the disk fills. An entry can also produce more data than it claims before the mismatch is noticed. Extraction should refuse an archive whose entries together declare more than a limit, and it should do so before writing anything. The limit needs a sensible default that callers can raise or lower. No entry should ever grow past its declared size. Failed writes, including through the quick variant, should report which file failed and why.

Today `unzipFile` opens the archive, goes to the first entry and extracts entry by entry. `writeEntryFile` reads chunks from minizip, writes each one with `writeAll` under a bare `require`, and adds to `written`. Only after the loop, once `entry.close()` has checked the CRC, does it compare `written` with `info.uncompressed_size`. So an entry that declares a small size but inflates to much more is written in full before it is rejected. Nothing looks at the archive as a whole, so an honest but huge set of declared sizes is written out completely. When `openat` or a write fails, the caller gets a plain `unzipFail` with no path and no errno. `quickUnzipFile` then turns every exception into `fail()`, so any detail is lost there too.

My fix works at two levels. First, before the first entry is written, I walk the central directory with `unzGoToFirstFile` and `unzGoToNextFile`, read each entry's `unz_file_info64` and add up `uncompressed_size`. The comparison is `info.uncompressed_size > limit - declared`, not `declared + size > limit`. Since `declared` never exceeds `limit`, the subtraction cannot wrap, and a huge declared size cannot overflow the sum. The refusal is an `unzipFail` whose cause names the zip path and carries `extractionLimitReason(limit)`. The extraction loop already calls `unzGoToFirstFile` afterwards, so walking the directory first costs no extra setup. I run the check before the `ExtractionJob` and its `DestinationTree` are built, so a refused archive should leave nothing at the destination. I still need to confirm where the destination folder gets created.

Second, the declared total is only a promise, and the data decides what actually reaches disk. Inside the write loop I increment `written` first and `require(written <= info.uncompressed_size)` before the write. That way no byte beyond the declared size is ever written. The existing end-of-entry equality check stays for data that comes up short. Together these make the up-front total a real ceiling.

If the central directory is damaged, the walk breaks out when `unzGetCurrentFileInfo64` fails. It does not throw a different error of its own. Extraction then fails at the same entry it would have failed at anyway, after the entries before it. A zero limit refuses any non-empty entry, and a total exactly at the limit must pass, which is why the test is strictly greater-than. The default lives in the header as `kDefaultExtractionLimit`, 4 GiB, and becomes a defaulted trailing parameter of `unzipFile`, so existing callers keep compiling.

For reporting, I add `requireWritten`, which builds a `systemCause("writing", target, errno)` and falls back to `EIO` when errno is zero. I clear errno before `openat` and before each `writeAll` so a stale value is not reported. To make that possible, `writeEntryFile` now receives `target`. `quickUnzipFile` gets a `ZipException` catch that rethrows `unzipFail` with the original cause when there is one, and still calls `fail()` otherwise. The zip side is getting a matching `requireReadable`, so both directions report the same way.

The tests should cover three limit cases. A two-entry archive of zeros must be refused under a caller's 1 MiB limit, and must extract when the limit equals the exact total. The same archive with its central-directory sizes patched to 3 GiB must be refused under the default. Each refusal should check the exact detail text and that the destination does not exist. A separate test should run extraction under a file-size limit, so a 200,000-byte entry fails part-way, and check that the message names the file and the system's reason.